When a calculation run is archived, the only record of where its optical densities came from is the raw reader transcript. Runs whose densities were not read from the reader cannot say so. The archive should record the density source in a structured way, not as a bare transcript string.

Today `ArchiveRecorder::record` takes the transcript as a `std::string` and copies it into `origin.transcript` before handing the run to the store. The only caller, the calculation handler in `MainWindow::wirePanels`, passes `m_readerLink->transcript()`. This assumes every archived run came from the reader. I want the recorder to accept a `quvo::DensityProvenance` and store it in `origin.densities`. The reader path then builds the provenance with `DensitySource::Reader`, an empty middle field and the transcript. Other sources, such as typed or imported values, can later fill the same type without changing the recorder's signature again. I am not adding more string parameters because that would spread the same meaning across loose arguments.

The header needs the new include. `RunOrigin` and the store schema have to carry the provenance, and `NewRun` probably groups its fields under `facts`, so test fixtures change with it. The behaviour around it stays the same: the file name is still taken from `projectPath` only when it is non-empty, and a failure still returns status-bar text. A test should check that a reader run round-trips with its source and transcript intact.